The schema-3 exercise should offer twelve problems instead of ten. Everything that reports the total needs to say twelve: the saved worksheet file, the window's problem count, and the "current/total" label. The tests still assume ten and need to pin the new total.

Today the written-section test expects the DATI section to hold "MAX=10" next to "NUMERO=2" and "INIFILE=A_SCHEMA3.INI". The refused-worksheet test expects `problem_count` to stay at 10 when a load is rejected. The round-trip test elsewhere expects the problem counter to read "3/10". Once the exercise carries twelve problems, all three literals are wrong. The new total probably comes from wherever the problem set is defined, and I still need to check that source.

I could derive the expected total from that source in the tests. I'd rather keep explicit literals, "MAX=12" and 12, so the tests pin the user-visible number and would catch an accidental change. The refused-worksheet case matters most: after a rejected file, the window must still report 12 problems with problem 2 current, and `problemValue()` must stay 2. The round-trip label should read "3/12". I also need to search for any other test or fixture that still hard-codes ten.